Showing a tool goes through a UI hook that receives the whole ClassWkz, so the display side reads and interprets the tool's internals itself. Showing a tool should become a request made on the tool itself, so the values it displays can be produced and tested without any panel.

Today F_WkzWechsel in Container_Fraesen calls UiRuf(WkzPanels.DatenAnzeigen, *wkz) after a tool change, and WkzDatenGeandert and the FrsWkz handlers do the same. Every caller needs WkzPanels.h only for that hook call, and the hook takes a const ClassWkz&. Whatever the panel does with the tool, normalising it and deciding per control what to show and enable, therefore sits behind the hook, out of reach of any test. The hook struct is moving to a value-based Anzeigen that takes WkzAnzeigeWerte. ClassWkz gains DatenAnzeigen(), which normalises the tool and calls that hook, and AnzeigeWerte(), which returns the same values without a panel. So the call becomes wkz->DatenAnzeigen() and the include goes.

This is not simply a rename of the hook. That would keep the logic in the panel. DatenAnzeigen is non-const because it brings radius, feed, speed and tip angle into range, so *wkz must be non-const. It is a shared_ptr to a non-const ClassWkz, so that holds. The motor display after it stays as it is. A test should call AnzeigeWerte on, for example, a graver and check StichelWerte, the slider at the motor's top speed, and that nothing fires while no panel is registered.